When an elbow's reduction from D1 to D2 is too steep for the bend radius, a piece's two cuts cross inside it and the gore folds over itself. Today the program still builds that nonsensical piece. Such elbows should be refused, and the user should be told to reduce the D1–D2 difference or increase the radius.

In PezziDelGomito each piece takes its base and top ellipse points, A and B at the base and C and D at the top, swapping them when the piece is `rovesciato`. It then computes the projection from the lengths and angles of the segments between them. Nothing checks that the top actually lies beyond the base. With a steep enough reduction, C−A or D−B can point backward along the cone axis, the cuts cross, and the projection silently describes a folded gore. The lengths and angles alone cannot reveal this, because they are always non-negative. The test I can rely on is a sign: project C−A and D−B onto the piece's axis direction, flipped with `per(…, -1)` for a reversed piece. If either projection is not strictly positive, return an empty vector, the same signal the function already gives for other impossible elbows. A zero projection also counts as a refusal.

The header comment has to list this new empty case. The input validation then has to turn it into a message on D2. A test should pin that down with D1 1000, D2 100, R 520, 30°, 2 pieces, expecting the D2 message and the field pointing at D2.